RenderSection and RenderField each carry their own copy of the same supersampling loop. That loop takes a grid of sample points in each pixel, weights each sample's colour by its coverage, averages them and packs the result into an ARGB pixel. Any fix or tweak to how pixels are averaged or packed has to be made twice and can drift. We want one shared way to do this that both renderers use, with the output pixel-for-pixel unchanged.

Today RenderSection builds a Canvas, flushes it and walks every pixel. For each pixel it takes kSamples by kSamples points at (x + (sx+0.5)/kSamples, y + (sy+0.5)/kSamples) and shades each through ShadeSection(at(px, py)). It sums colour times alpha, and alpha itself, then divides by the sample count, clamps, rounds to bytes, packs A, R, G, B into the row, and finally calls MarkDirty. RenderField repeats this almost word for word, with a local kSamples of 2 and Lookup on the palette instead of ShadeSection. The only real difference between them is how a single point gets its colour and coverage.

So I'll move the loop into the shared helpers as RenderSupersampled(width, height, samples, shade). Here shade is a std::function that fills colour and alpha for a point in pixel coordinates, and the header needs <functional>. I'm making samples a parameter rather than a fixed value because the two callers use their own kSamples constants and may well differ. Each caller becomes a lambda: RenderSection captures at by reference, and RenderField captures palette and field. Hoisting byte and n out of the loop doesn't change the arithmetic. Every sample still starts from black with zero alpha, so a shader that leaves them untouched contributes nothing. A test should render a small canvas through both paths and check the packed pixels match exactly, including partially covered edge pixels and fully transparent ones.